Under the Turkish locale, case-insensitive indexes put accented i words in the wrong place. Keys are upper-cased, so î becomes Î, which the collation weighs as the dotless I. As a result "mîmar" sorts among the ı words after "mısır", and locating "milli*" through the index misses "millî", although the filter ignoring case matches it. Case-insensitive keys should keep each letter's weight, so that comparing keys byte by byte gives the same answer as the collation ignoring case. The default locale must behave exactly as it does today.

Case-insensitive index keys are currently upper-cased with UpperCaseLocale. For most letters that is fine. Under Turkish, though, the accented i letters (î, ì, í, ï) upper-case to Î, Ì, Í, Ï, and the collation weighs those capitals as the dotless I, while it weighs the small letters as i. Because the capital moves the letter to another weight, IsCaseFoldableCharacter answers false for the i and I letters, IsMovedCapital answers true for Î, and CaseFoldVariants('i') returns a single extra capital that weighs as I. Callers then have to search twice for i-words. Even so, the index order itself is wrong: "mîmar" is keyed as "MÎMAR" and lands among the ı words.

The root cause is that upper-casing is not a weight-preserving fold in this locale. Stacking more variants on the key side would only hide that. I would rather introduce a separate fold for keys, FoldCaseLocale, that upper-cases except where the capital would weigh otherwise than the letter. In those cases the letter folds to a capital that does weigh as it does. For Turkish that means i, î, ì, í and ï all fold to İ (DD). The dotless ı still folds to I. Î stays Î, and â, û, ç and a fold to their ordinary capitals. The fold never changes the length, so it can run in place over key buffers.

With such a fold, every Turkish character becomes case-foldable, no capital is moved any more, and the variant lists empty out. The comments on IsCaseFoldableCharacter, IsMovedCapital and CaseFoldVariants need rewording in terms of folds instead of capitals. The filter planner's KeyText should fold the constant instead of upper-casing it.

UPPER(field) needs care. It compares the folded keys against a constant as written, and that constant is already upper-case. For most characters an upper-cased text meets folded keys exactly as it would meet upper-cased values. Where a character folds otherwise than it upper-cases, it does not, and the same holds for any character equal to such a capital or fold ignoring case. So I need a predicate, UpperCaseMeetsKeys, that is false for I, İ, Î, i, ı and î under Turkish and true for everything under the default locale. The planner can then decline the index for those characters. I still need to check where that predicate gets consulted.

Edge cases: the dotted and dotless pairs must not collapse. İ and I must stay distinct after folding, and so must Î and İ. Î is an accented dotless I, so it folds to itself, while î folds to İ. The default locale must be untouched, with the fold identical to the upper-case for every byte from 1 to 255. Keys built by the old upper-casing will order differently under Turkish. Probably existing Turkish indexes need rebuilding or a verifier check; the repair and verifier code should be looked at.

The locale test should pin several things. Under ANSI, fold equals upper-case and UpperCaseMeetsKeys holds for every byte. Under Turkish, an explicit table of letter-to-fold pairs should be checked. Over every pair of letters of the Turkish alphabet with their accented forms and capitals, equality of the raw texts compared ignoring case must equal equality of their folds compared with case. For every byte, it should be foldable, not a moved capital, and have no variants. UpperCaseMeetsKeys should be false exactly on the I and i letters and true on a sample of others. A cursor test should also check index order and locate against the collation on words like "millî" and "mîmar".